Whitespace trimming is copy-pasted as a private `trim` in many source files, and the copies don't agree: some strip vertical tab and form feed, others strip only space, tab, CR and LF. All of them should share one ASCII trim so every input is trimmed the same way.

In this file, `appInfo` passes `sv.appVersion` through an anonymous-namespace `trim` that strips " \t\r\n\v\f". It uses `kFallbackVersion` when the result is empty. The settings, export path, export service and parts of the code hold the same six-character copy. The accelerator parser, the capture service and the updater hold a narrower four-character copy. So a stray \v or \f survives in a shortcut or update key but not in a settings field. I want one `trimAscii` in the service's trim header, and each file should include it instead of redefining its own.

I'm sharing one helper rather than patching each copy, because the copies drift. That means one whitespace set must win, and the files that used the four-character copy will change behaviour if the shared helper uses the wider set. The helper is ASCII-only, so multibyte UTF-8 spaces stay untouched, and that should be documented.

A test should pin down these cases:
- empty input
- all-whitespace input, which must return empty
- leading and trailing \v and \f
- interior whitespace, which must be preserved
- a version made only of whitespace, which must still fall back to `kFallbackVersion`